The fault sweep test treats reverting as all-or-nothing. When a faulted run changes and then reverts only the first few files, every file is still checked as if all had been reverted, or as if none had. So a run that leaves a later file wrong, or reverts files it never touched, can pass unnoticed. The check should follow how many files the output says were reverted and judge each file on that basis. A "revertion failed" line carrying an error code other than the one the sweep expects should also count as a problem rather than being quietly accepted.

Right now `Judge` counts the revert lines in the failing tail into `reverts`, but it keeps only `Reverted = reverts > 0`. The sweep then calls `ExpectOriginal` on every file with the same flag, `!v.Reverted`. Revert lines name `files[i]` in order, so the output already says exactly which prefix of the file list was changed and reverted. Collapsing that count to a bool throws away the one fact that decides how each file should be checked. If the driver fails partway through a multi-file run, the first files and the rest are in different situations. One flag for all of them either checks too much or too little.

I'll replace the bool with `std::size_t Reverts` holding the count, and loop over the files by index. Each file is judged with `i >= v.Reverts`, so files inside the reverted prefix are treated as reverted and files past it are treated as never touched. I could add a per-file vector of flags instead, but the revert lines always run from the first file onward, so a count says the same thing more simply. The existing "wrong number of revert lines" check still guards against the tail disagreeing with the count. `RevertFailed` stays a bool, because it only triggers `RestoreFromBackups`, and that restores everything.

While I'm in the revert loop: the "revertion failed" match parses an error code into `code` and then ignores it. I'll accept only code 2 and otherwise append "revert failed with N" to `Problem`. I append rather than assign, so an earlier complaint isn't overwritten. Other cases, such as a malformed-input case aimed at a later file, probably lean on this per-file judgment, so they are worth a look. The test should pin down that a partial revert leaves later files judged as untouched, and that an unexpected revert error code fails the run.